The load routines for the user, card, company and clock stores each report their outcome with a different bare integer. For users, -2 means missing, -1 means empty or unreadable and 0 means fine. Cards return 0 when the file is missing and 1 otherwise. Companies and clocks return 0 in every case. The start-up decision reads the user count as one of these magic numbers, so a reader cannot tell what it means, and a caller can easily misread another store's code. Every store should report missing, empty or loaded the same way, and the start-up decision and its tests should use that shared meaning.

Today each `Cargar*` function invents its own return code. `ClsUsers::CargarUsers` returns -2 when the file is missing, -1 when the read fails, the data is empty or the version is unknown, and 0 after a good load. `ClsTarjetas::CargarTarjetas` returns 0 for a missing file and 1 for everything else, including failure, so "1" means both "nothing usable" and "loaded". `ClsListaEmpresas` and `ClsListaRelojes` return 0 on every path, which tells the caller nothing. The save side has the same looseness: each `Grabar*` calls `keepUnreadableAside` and then `saveWhole`, and collapses the result to 1 or 0.

The root cause is that no shared vocabulary exists for "what state is this store in after loading". I am giving every loader one three-way outcome: Missing, Empty or Loaded. Missing maps from `StoreRead::Missing`. Empty covers a failed read, zero bytes or an unrecognised form. Loaded means records actually came in. For companies and cards, Loaded also needs the count to be above zero, because a readable file with no records is still effectively empty. I prefer this to keeping the integers and documenting them. The card and user codes already contradict each other, and an enum makes the compiler reject a stray `-1` at call sites.

Saving moves to a structured result, and the two-step aside-then-write sequence folds into `saveStore`, which keeps the 0600 mode for the user file. A row that fails validation (a company field too long, or an invalid card row) reports a distinct `RowRefused` failure instead of an anonymous 0, and it still sets `badRow` and the message as before. Callers that tested for 1 or 0 from `Grabar*` probably need updating to read the new result. I still need to check each of them.

`decideStart` consumes the user-load outcome, so its `users` parameter probably has to take the new type, and its comparisons against -2 and -1 need to become Missing and Empty. The precedence must not change. A held lock refuses with 166 whatever the user state is, and a failed lock refuses with 320. Only with the lock acquired does a Missing user store refuse with 310 and an Empty one with 335, both under title 320. Otherwise the automatic flag and the weekday mask choose between Automatic and Login.

In the test table I am translating each case mechanically: 0 becomes Loaded, -2 becomes Missing and -1 becomes Empty. All expected outcomes stay identical, so the test shows the retyping is behaviour-preserving for the start decision. The weekday cases stay as they are. They cover two weekdays and both weekend days under the "01111101" mask, the one-character mask on a Sunday, and a Monday past the end of the mask. The test should keep pinning that a held lock wins even when users are Missing, and that Missing and Empty produce different messages.